A few statements in the speed-lookup code run past the project's line-length limit. These are the frame-fraction calculation in lookUpFrameSpeed and the position reset in updateFrameSpeed. Sibling files have the same problem in a few places. This makes them awkward to read and out of step with the formatter's output. The long lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In lookUpFrameSpeed, the line computing fraction divides the frame's offset from row.frameFrom by the row's frame span, all in one very long statement. In updateFrameSpeed, the assignment to s.position chooses between 0.0 and the previous row's endDistance with a conditional, and it is just as long. Both are too wide, and the cause is only layout. Nothing about the arithmetic or the row selection is wrong. The fix is to break each statement after the assignment operator and indent the continuation, which is the way the formatter would break it. I won't rewrite the expressions, add temporaries or restructure the logic, because any of that would risk changing casts or evaluation.

The same width problem appears in the speed-unit distance code, the gradient sampling loop and the readFileBytes declaration. That last one actually fits on a single line now, so it should be joined, not split. These are pure whitespace edits, so no new test is needed. The existing tests of frame speed and position should still pass unchanged, and a check with the formatter should report no further differences.